The historical quake catalogue parser reports failure through an error string field on its result struct. That means the records, the skip count and the error all sit side by side, and callers must remember to check `ok()`. It should report "catalogue or reason" the same way the volcano, slab and guide parsers are moving to, so a failed read cannot be mistaken for a catalogue.

Right now `HistoricalCatalogue` is a struct holding `records`, `skipped` and an `error` string, with `ok()` testing whether the error is empty. The local `failed` helper builds an empty catalogue and fills in the error. `parseHistoricalCatalogue` fills the same struct on success. Nothing in the type prevents a caller from reading records off a failed parse. The other parsers are being moved onto `base::Result`, so this one should match.

My plan is to rename the data struct to `HistoricalQuakes`, keeping `records` and `skipped`, and to make `HistoricalCatalogue` an alias for a `base::Result` of it. That keeps the parser's name and signature unchanged. `failed` then just returns `base::fail(reason)`, which should convert into the Result. The success path builds a `HistoricalQuakes` and returns it. Callers that read `.error` as a field or reach `.records` directly need another look, because they will probably need `error()` and `->`. A test should pin down that a malformed root yields a failure carrying the error text, and that a valid document yields its records and skipped count.